The crash-reliability test starts its host processes without telling them which home directory to work in. The fake home the test builds and checks is therefore not necessarily the one the host writes into. Each host the test launches should run inside that fake home, so the test's checks on the part file and the surrounding tree mean something.

In KilledAtRandomPointsTheTransferContinuesFromThePartFile, every HostProcess is built with no arguments: the one that begins the transfer, the one that continues from the part file's length after each kill, and the final one that finishes the write. Meanwhile the test reads Downloads/part under home.home() and compares a TreeSnapshot against the bystanders. A default-constructed host probably inherits the runner's environment, so its Downloads may not be the fake one. FakeHome already offers env(), so I pass home.env() to each of the three constructions rather than exporting variables in the test process. That would leak into other tests, and the racing tests could not each have their own home.

The same change is needed across the other host-driven tests: load, bad-input, and transfer. Where an extra environment is built, as with the ASAN quarantine setting, it has to be merged on top of home.env() and not used in place of it. The test's own assertions already pin down the behaviour: the part file must grow and match the data prefix, and nothing outside Downloads/part may change.